Some type names clash with identifiers elsewhere, so the project does not build cleanly on stricter compilers. Control callback members share their type names, and the screen-space vertex type's name is changing to match. The quad helpers must keep working unchanged.

Right now the quad helpers size the vertex buffer as four times sizeof(ScreenVertex) and fill it with a four-element ScreenVertex array in WriteQuad. Each vertex is built from x, y, a fixed z of 10.0f, rhw 1.0f, the colour and u/v. Elsewhere in this cleanup, the control callback aliases MouseMoveCallback and CharCallback are used as the types of members with the same names. Some compilers reject that because the name changes meaning inside the class. The fix renames the aliases and leaves the member names alone, so code that assigns MouseMoveCallback or CharCallback keeps compiling. The screen vertex type is probably being renamed to VertexScreen in its declaring header as part of the same effort. This file only needs to follow that rename.

I could keep a ScreenVertex alias for compatibility, but that leaves two names for one type, which is the kind of ambiguity this work removes. The rename must not touch the struct's layout, because kLength and the fill both depend on it matching gfx::kFvfScreen. Any other users of the old name still need a look. A check should confirm that the build succeeds and that sizeof of the renamed type is unchanged, so quads draw the same as before.